The make_shielding tool writes the standard shielding data file but has no way to request the plane-heavy buried-target section that the generator can now emit. The generator's option for it defaults to none. Users need to ask for it from the command line, give a slice count, and get a usage error for bad values, so they can produce and inspect the same files the benchmark builds.

Right now main parses --seed, --scale, --histories and --columns into a TShieldingOptions. It rejects a missing output path, a non-positive scale, and negative histories or columns with the usage text. The options struct now carries TargetSlices, which defaults to 0, meaning no buried target. The bench's "planes" scene sets it, but the standalone tool cannot, so nobody can write such a file to disk to look at it or feed it elsewhere.

I'll add a --slices N branch next to --columns. It reads the value with atoi, the same way as the others, so non-numeric input quietly becomes 0, which just means none. A negative value should fail the usage check like the other counts do. I'll also add --slices to both the header comment and the usage string. A quick check should confirm that --slices 0 gives the same output as before and that --slices -1 exits with status 2. Whether a count of 1 cuts the target correctly is the generator's concern, but it is probably worth trying once.